When a server's sites fail to load and its menu entry has no submenu, as in GNOME's tray, the failure text sits in a row below that server. On the next refresh that row keeps showing the old error while sites are being fetched again. It should show that it is loading instead.

disableEntriesOfLastRefresh walks the previous refresh's items and disables them. Nothing else touches a SitesFailure row. Where the server entry has no submenu, that row sits among the top-level items, and it keeps its "Could not load sites: …" text until the new result arrives. That tells the user the error still holds while a retry is already under way. I want that same row to say "Loading…" in place of the error, rather than hiding it or adding another row, so the layout doesn't shift. Items that open a submenu can carry their own failure rows, so I collect the top-level items plus the submenu actions of AccountItem entries that have a menu, and retext every SitesFailure row among them.

A test with openServerActions set, which is probably what drops the submenu, should make the sites listings fail. It should check that the failure row starts with "Could not load sites: ". It should then hold back the /api/orgs request during updateServers and expect "Loading…". After the held request is released and the refresh succeeds, the failure row should be gone.